The card-update code carries its own private copies of small folder helpers: a dots-entry check, an "is this path an existing folder" check, and a recursive "does anything remain below this folder" check. The shared file utilities already keep an identical folder check and dots check, hidden inside their module. Keep one copy of each, in the shared utilities, available to any caller, so the update code stops duplicating logic that can drift apart from EmptyFolder's rules.

Right now the shared file-utilities module has IsFolder and IsDots in its anonymous namespace, so only that file can use them. The update-copying code redefines IsDots and IsFolder word for word. It also has HoldsFiles, which walks a folder ("...\" form) and reports whether any file is left. With passSystemFolders it skips folders marked system, because EmptyFolder leaves those alone. It calls this in PrepareExtractionFolder, in EmptyApplicationFolder, and after MoveFileTree to confirm the extraction folder was drained.

I'm moving the recursive check into the utilities module next to EmptyFolder and naming it FolderHoldsFiles, since a free function called HoldsFiles in a shared header says too little. Its rule about system folders is coupled to EmptyFolder's, so the two belong together. IsFolder moves out of the anonymous namespace so it gets external linkage, and both functions get declarations with comments in the header. IsDots can stay private, because the new function sits in the same file and uses it. The update code then drops all three local copies, switches its three call sites to FolderHoldsFiles, and keeps calling IsFolder, now the shared one. It presumably sees the header already, since it calls MakeDirectoryPath and EmptyFolder.

Behaviour should not change. The function still returns false when FindFirstFileW fails, still stops as soon as it finds a file, and still recurses with a trailing backslash. A test should check a few things: an empty folder reports false, and a nested file reports true. A file inside a system-marked subfolder should count only when passSystemFolders is false. A missing folder should report false.